The test helpers for sway cannot tell which workspace each output is showing, which window has focus, or where a window sits inside its container. The multi-output tests need this to check that an overlay covers every output's visible workspace, and to report where windows ended up when a check fails.

Right now the test-side header describes a window by its workspace, output, geometry and its fullscreen, floating and visible flags, plus an inScratchpad check. The new tests need to ask, for each output, whether exactly one full-screen overlay covers the workspace that output currently shows. Tracking workspace visibility per window is not enough for that, because an output can carry hidden workspaces. So I am adding an output record that holds name, rect and shown workspace, an activeSwayOutputs list, and a visibleWorkspaces map keyed by output name. That map lets everyOutputCovered and coverage look up what is shown in one step.

I am also giving each window a focused flag, plus parentLayout and index, so that placesOf can report a window's container layout and its position there. The implementation probably reads get_outputs and skips inactive outputs. The second headless output moves to a negative x, so rects must keep signed coordinates. A test should pin down that each output maps to its current workspace, and that index counts tiled siblings correctly.